The host-driven JUCE message loop lives privately inside the Linux X11 plug-in UI source file. Now other UI code needs the same behaviour: the host's UI thread acts as JUCE's message thread, and pending messages are drained whenever the host calls in. It should be shared rather than copied, so that every caller drives JUCE the same way.

Right now an anonymous-namespace struct in this file holds a ScopedJuceInitialiser_GUI. On construction it marks the current thread as the message thread. Its dispatchPending marks it again and then loops on juce::detail::dispatchNextMessageOnSystemQueue(true) until that returns false. The file also forward-declares that JUCE-internal function itself. Since the struct is local, nothing else can reuse it, and a second copy would mean a second forward declaration of an internal JUCE symbol.

I'll move the struct, along with its forward declaration, into a shared ui/HostDrivenMessages.h in namespace qel::ui. Here a using-declaration inside the anonymous namespace keeps the existing uses compiling unchanged. If the new header defines anything non-inline, it probably needs a matching source file and a build-list entry. A test should pin down that messages posted before dispatchPending are all delivered on the calling thread, and that construction makes the UI thread the message thread.